The source files are formatted by hand and do not agree with each other. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments have one space before them in some places and extra padding in others. Namespace-closing comments are spaced differently. Some long lines are wrapped and some are not.

I want the code brought to one consistent layout across the project, with no change in behaviour. That keeps future diffs about logic instead of whitespace and makes the code easier to read and review.

In this file the layout drifts from function to function. `GlyphOf` puts each early `return g.rows;` on the same line as its `if`. So do the bounds check and the per-channel blend loop in the image drawing routine, the `FillRect` call in the text routine, the `throw` and `continue` guards in `ReadFolder`, and the loop inside the `endRow` lambda. Other places in the same file already put the body on its own line. Trailing comments are inconsistent too. The namespace closers use a single space before `//`. The block of `constexpr` layout constants in `BuildContactSheet` is padded with runs of spaces so the comments line up in one wide column. The label-position comment uses one space.

The cause is that nothing enforces a style, so each edit follows whatever the author typed. The same thing shows up in the sibling files I'm touching: the manifest parser, the gamma table builder, the SSE2 kernels and the stream tests. The fix should be a single project-wide formatting pass driven by the formatter's rules, not hand edits. Hand edits would drift again.

I'm choosing the formatter's conventions over picking a local style because the code already half-follows them. Multi-line bodies under `for` are common here, and two-space trailing comments are the formatter's usual default. The result is that every braceless `if` or `for` body moves to its own indented line. Trailing comments get at least two spaces before `//`. Consecutive commented declarations are realigned as a group, so `kScale` is set apart from the `kGap`/`kPad`/`kCheckPad`/`kLine` block. Elsewhere, long calls and parameter lists are wrapped at the column limit. Short template member bodies in the SSE2 struct are expanded, and an over-wrapped assignment in the gamma builder is joined back onto one line. I accept those mechanical results as they come rather than fighting them with hand tweaks.

The main risk in a reformat is silently changing meaning, so I check the braceless constructs. Each guarded statement stays the sole body of its `if` or `for`. In the pixel-blend loop, `d[k] = ...` remains the only statement controlled by `for (int k ...)`. In `GlyphOf`, each `return` stays inside its loop's `if`, and the final `throw` stays outside both loops. The `else if` chain in the manifest parser keeps the same pairing. No tokens change, only whitespace and line breaks, and comments keep their text.

Other files have to change with this one, or the project stays half-formatted. That means the manifest and image-store writer, the smooth-line code, the SIMD kernels and the test file with its expected byte headers, where the `// 265` and `// 313` comments just gain a space. Anything else in the tree that the formatter would touch probably belongs in the same pass, so no later change mixes formatting noise with real edits. That still needs a look over the whole source set.

No new behaviour means no new test is needed. The existing suite should pass without modification, since only whitespace moves. The useful check is that running the formatter again over the result changes nothing, so the layout is stable and any future deviation shows up immediately.